Calls to PlaySound, DrawImage and SetBlendMode pass bare integers such as 3, 1 and 0 for the play mode, transparency and blend mode. A reader cannot tell what these numbers mean without looking up the engine API. Callers, starting with the ranking screen, should state these settings by name so their intent is clear and the wrong number is harder to pass by mistake.

In the ranking screen, update_ranking restarts the title music with PlaySound(..., 3, 1). draw_ranking draws the background and every digit with DrawImage(..., 0). The same unnamed numbers appear in the title menu, gallery, options, game-over and stage code. In those places 3 means looping playback, 1 means play once, and for DrawImage 0 means opaque while 1 means colour-keyed transparency. SetBlendMode takes 1 for alpha and 0 for none. Nothing at the call sites explains this, so the values are easy to mix up.

I could add a comment at each call or define per-file constants. Scoped enumerations on the engine functions themselves are better: every caller gets the same names, and a stray integer no longer compiles silently. That means changing the signatures and then converting every call site at once. I will also move the image-slot constants from game-over and options into the shared asset list. Behaviour must not change, so a test should confirm that each named value maps to the number it replaces.